Several things go wrong around our own orders and the position display. An order from another terminal can be mistaken for ours when its front, session and order reference happen to join into the same string. A fill that arrives before the order notice that numbers it is lost. A position refresh after a fill that cannot be sent leaves the order marked pending and says nothing. Position sums show while a query's records are still arriving, and a dropped connection leaves a half-counted series behind. Cancelled or rejected orders also need one clear message line each. All of this should be fixed and covered by tests.

At the moment `OwnOrders` learns orders through one joined key: `OwnOrders::key(1, 7, "12")` gives "1712", and `sent` and `noticed` take that string. Session 71 with reference "2" on the same front also joins to "1712". A notice from another terminal therefore matches an order we sent, and `keyOf` then credits that terminal's fills to us. I want `sent` and `noticed` to take the front, session and reference separately, so that the match compares the three parts. `key` can keep its format, because other code probably uses the joined value. I prefer this to adding a separator inside `key`, which would change every stored key. The test adds a notice for session 71, order "2", and expects `keyOf("SHFE", "      4713")` to stay empty while 4711 still resolves to "1712".

Position sums are currently added straight into the globals, one record at a time, through `SideSums::add` on the callback thread. Anything reading before the last record sees a partial total. If the connection drops mid-series, the next series adds onto the leftovers. So records should collect until `bIsLast`, and `releaseApi` should discard the collection. In the test, one long record comes with `bIsLast` false and `longPosition` must read 0. Then `onFrontDisconnected` runs, and a lone short record with `bIsLast` true must leave long at 0 and short at 4. The message list grows by one "[查询持仓] 完毕".

That test sets `pendingRequest` to 21 and later checks that it is unchanged. With `kOrderRequest` gone, 21 now probably marks an in-flight fill refresh. `releaseApi` clears that marker with a compare-exchange, so the disconnect I add would reset 21 to 0. I switch the test to 12, a value that refresh logic does not touch.

For fills, a trade can arrive before the `onRtnOrder` that gives it an `OrderSysID`. Right now it finds no key and is dropped. It should wait in a queue and be shown when the notice comes; `releaseApi` should clear the queue together with the refresh state. The order also has to be known as soon as it is sent, even if `insertOrder` fails. The test logs in as front 1, session 7 with no API object and confirms settlement. It calls `insertOrder`, which returns non-zero, then delivers the trade, and expects no lines. Next it delivers a notice with reference "2", probably the reference this first order gets, and delivers the same trade again.

The expected result is one "[成交通知] [买入] [开仓] 价格：3500.00，数量：2" line. The repeated trade is recognised as the same fill, so it is not shown twice. The position refresh that follows cannot be sent, and a line must say so: "[查询持仓] 请求失败：[-1] 网络连接失败。可以手动刷新持仓信息". `pendingRequest`, set to 21 beforehand, must return to 0 so the order is not left hanging. Because the refresh runs through the delayed chain, the test waits with `qWaitFor` and a timeout instead of checking immediately.

The text for a cancelled or rejected order should be a small free function in `ordertexts`, so it can be tested without a service. A rejected insert shows its status and limit price. A cancel with no volume traded adds "未成交，已撤单！", and a partial fill says how many lots traded and that the rest were cancelled. The status message comes in GB2312, so the test encodes it with that codec before filling `StatusMsg`. This checks the decoding as well as the layout, with a limit price of 3500.5 to show that decimals survive.